The CLI test files each carry a private copy of the same small helper, one that reads a whole file in binary and returns its content as a string. The shared test support library has yet another copy, which is file-local and takes a plain string path. Three copies of identical code can drift apart. The forecast and generate CLI tests should read output files, such as .err, .bmp and similar, through one shared routine in the test support code, accepting filesystem paths. The tests should check exactly what they check today.

Right now this forecast CLI test defines a file-local `ReadText(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it in three places: as the failure message after a nonzero exit code, to search a refused run's `.err` file for the "line 3: \"2027-13-01\" is not a date" text, and to compare `plain.bmp` against `empty.bmp` byte for byte. The generate CLI test has the same function. The program-running support code keeps its own `ReadFile(const std::string&)` in an internal scope so it can collect a child's captured output. The bodies are identical.

The fix is to make the support library's reader public, so the local copies can go. Rather than add a new name, I'll take the existing `ReadFile`, change its parameter to `const std::filesystem::path&`, and declare it in the support header next to `RunProgram` and `StartProgram`. The header then needs `<filesystem>`. A path parameter suits the callers: they build paths with `work / "out" / ...` and sometimes pass `out.string() + ".err"`, which converts implicitly. The internal callers that pass `std::string` also still compile. I'll move the definition below `PythonHas`, inside the namespace, and describe it in the header as returning the file's whole content, or an empty string when the file cannot be read. That matches what an ifstream that fails to open produces. Moving it means checking that `FreshFile` or the result-gathering code calls it only after its declaration. Including the header before the definitions takes care of that.

In both test files I'll add `using tallowmere::testing::ReadFile;` alongside the other using-declarations, delete `ReadText`, and rename its call sites. Binary mode matters here: the bitmap comparison and the `"BM"` prefix check depend on exact bytes, and so do the `\r\n` line endings. The shared function keeps binary mode, so behaviour is unchanged. The stream includes that backed `ReadText` may now be unused in the test files. That is harmless, but worth a look.

No new test is needed. The existing assertions exercise the shared reader directly: the error-text search, the identical-BMP check, and the `BM` header check in the generate test. If they keep passing as before, that shows the move changed nothing.